The LV2 benchmark for Ferrovox can end up measuring a copy of the plugin installed in the user's ~/.lv2 instead of the bundle that was just built. Both have the same URI. The benchmark should always host the freshly built bundle, so that its numbers reflect the current code.

Right now main sets up the JUCE runtime with ScopedJuceInitialiser_GUI and registers benchmarks that host the plugin by FERROVOX_LV2_URI. JUCE's LV2 host searches ~/.lv2 first, and the first plugin found for a URI is the one that gets loaded. So on a developer machine with an installed Ferrovox, the benchmark quietly loads that copy and measures old code. I could try to steer the search path toward the build directory. But JUCE still looks in ~/.lv2 first, so adding paths doesn't remove the shadowing copy.

The simplest fix is to point HOME somewhere that has no .lv2 folder. I'll use the parent directory of FERROVOX_LV2_BUNDLE, calling setenv with overwrite before the JUCE initialiser, since it probably reads the environment at or after startup. That needs cstdlib. One assumption needs a look: that the bundle's parent folder has no .lv2 folder of its own. A check worth having is that a benchmark run with a stale plugin in ~/.lv2 still loads the built bundle.